Businesses kept on the desk for later settlement are keyed only by the site identity. Two databases that carry the same identity, such as a copy restored under another name, would probably see, and settle, each other's kept businesses. Each kept business should belong to the one database it was meant for.

Right now `settleUnsettledBusinesses` asks `SiteIdentity::current` for the site. It passes that bare id to `UnsettledBusinesses::settleAll`, and `ClsMoneyFrm::saveBusiness` keeps entries under the same bare id. The identity says which site a database belongs to, not which database it is. So a second database sharing that identity would probably match every entry. I want the key to include the database name as well. Every place that keeps, lists or settles entries must build it the same way, so I am putting one `UnsettledBusinesses::siteOf` beside the store rather than having each caller join the parts. The desk's save path also takes its error text as a plain string from it, which removes the `SiteIdentity` and `sqlErrorText` includes from the callers.

An empty result still means the identity could not be read, and startup then just returns. Entries kept earlier under a bare id still need to be recognised as the site's own: the id check in `readEntries` now looks at the part before the slash. Reading or settling should also not create a store file when nothing is there. The tests' `deskSite` and the direct `of(...)` calls switch to the new key. A test should pin that entries kept for one database are not settled from another that has the same identity.